When the user data folder is missing or the old NAD collection cannot be migrated, the program only prints "Safeguard_Proper_Version: ERROR n" to standard output. A user can do nothing with that. A user data folder that is named but does not exist yet should be created, as the default one is. Any remaining failure should be reported once per run, in a German line on standard error that names the folder and the reason.

Today Print_Safeguard_Error(int) just printfs a bare error number to stdout. Safeguard_Proper_Version returns the print result of the line for error 1 when DRAM is unset, and a DRAM folder that does not exist yet is not created. Every registry scan calls the migration again, so one broken setup would repeat its message again and again. I am changing Print_Safeguard_Error to take the folder or file concerned and an errno reason. It builds a German sentence per error and hands it to Host_Message_Line, so it goes to standard error or the message sink and not stdout. It remembers the last line it said and stays quiet when the same line comes again. It returns the error number instead of the print result, so callers get a 0-or-error contract.

Before looking for NADS, Safeguard_Proper_Version first makes the DRAM path with Make_Folder_Path. Convert_Collection clears errno before each write so that a failure keeps its real cause. The remembered line is process state, so Restart_NAD_Migration has to clear it, and Reset_Parameters_Layer calls it for the tests. The header comment has to spell out the numbers 1 to 4. The tests should pin down four things. A deep missing DRAM gets created silently. A plain file in the folder's place is named along with its reason. Stdout stays empty. The write-failure case, result 4, gives the exact CP850 line.